When a job fails on more than ten items, the message afterwards lists ten of them and then just says "and N more". The user has no way to find out what the rest were. The run already writes a full record of every failed item. The message should say where that record is, but only when some items were left out of the list and a record was actually written.

Today FailureMessage takes the report and the two roots. It lists up to kFailuresShown items and, if report.count is larger than the number shown, appends "and N more". Nothing points beyond that. The run record already keeps every item, so the fix is to name its path in the message. I'll give FailureMessage an explicit recordPath parameter and keep the three-argument form as a thin wrapper that passes WrittenRunRecord(). That keeps the formatting pure and testable with any path, and existing callers keep working unchanged. Looking the record path up inside the formatter would tie the unit tests to whatever run happened last, so I'm avoiding that.

The extra text goes only inside the "more" branch: a blank line, then "All of them are listed in <path>". It is skipped when recordPath is empty, because no record was written. When every item is already listed, the record isn't mentioned at all. The tests should pin down several cases. Twelve failures with an empty path give the old text exactly. The same twelve with a path get the extra paragraph. A single failure stays silent even when a path is given. The GTK and Windows dialog tests then expect 17 lines instead of 15, with the record path on the last line.